The embedding core only accepts models whose embedding output is 32-bit float and whose inputs are the usual token tensors. Two common kinds of exported model fail to load or run today. Half-precision exports give float16 outputs, which are rejected as the wrong element type. Decoder-style exports declare key/value cache inputs named with the "past_key_values." prefix, and we have nothing to feed them. We want both kinds to produce embeddings: float16 rows should come back as ordinary floats, and cache inputs should be given an empty past on every run.

Today the runtime header only knows three element types: undefined, float and int64. Its function table can ask a session about its outputs through SessionGetOutputTypeInfo, but it has no way to ask about its inputs. The helpers match that. OutputShape describes an output, WrapInt64Tensor wraps the token buffers, and FloatData reads a float result. In the core, RequireFloat throws unless the output is tensor(float). So a float16 model is refused, and a model with past_key_values inputs cannot be fed, because we never learn the type or shape those inputs declare.

For float16 I first add the element type with its ONNX number, 10, so that shape descriptions and TensorTypeName can report it. I considered asking the library to hand back float32, but the output's type is fixed by the model. Converting on our side is the direct route. So I expose the raw half values as const std::uint16_t through a Float16Data accessor, plus a Float16ToFloat that widens one value. RequireFloat then accepts either type, and the row-reading code has to widen float16 rows as it copies them. That reading code still needs a careful look where it currently calls FloatData.

The widening itself splits the half value into its sign, a 5-bit exponent and a 10-bit mantissa, and builds the magnitude with std::ldexp. This avoids bit-shuffling into a float32 layout and does not depend on compiler half-float support. An exponent of 0 means zero or a subnormal, with magnitude mantissa × 2^-24. An exponent of 0x1F means infinity when the mantissa is zero, and a quiet NaN otherwise. Any other exponent means a normal number, (mantissa | 0x400) × 2^(exponent − 25). The sign is applied last, so 0x8000 becomes a negative zero, which is harmless.

For the cache inputs I need the declared type and dimensions of each input. That means a SessionGetInputTypeInfo entry in the table, bound to its slot in the OrtApi (33 in the source file, next to the output entry at 34), and an InputShape that mirrors OutputShape. The two differ only in which query they make. I will move the shared part into one helper that takes ownership of the type info, casts it to tensor info, and returns an empty shape for non-tensors. The core can then find the single symbolic axis other than the batch and call it the past length. To feed the input I need a tensor of any element type with a zero-length axis. CreateTensorWithDataAsOrtValue still wants a data pointer, so EmptyTensor passes a static dummy with zero bytes, and the library never reads it. The declaration now mentions the library, so it must be clear that the pointer is never read. I will also wrap the CastTypeInfoToTensorInfo and GetTensorElementType declarations onto two lines each to keep the table within line width.

There are a few edge cases. A cache input whose non-batch axes are all fixed, or which has more than one symbolic axis, cannot be given an empty past, so the core should throw a clear message naming the input instead of guessing. Non-tensor inputs come back with no rank and fall into that same error path.

Tests should pin down Float16ToFloat at known points: 0x3C00 gives 1.0, 0x7BFF gives 65504, 0x0001 gives 2^-24, 0x8000 gives −0, 0x7C00 and 0xFC00 give ±infinity, and 0x7E00 gives NaN. They should check that InputShape reports the element type and dims of a declared input, including the −1 on symbolic axes. They should also check that an empty tensor with a zero past axis can be created for both float and float16. End to end, a float16-output model and a model with a past_key_values input should both produce embeddings of the expected dimension.